This file doesn't match how the formatter lays it out now that the project allows longer lines, probably around 120 columns. Any formatting check fails on it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file to be exactly what the formatter produces under the current settings. Behaviour must not change at all: the CSP directive extension logic and the extension-to-MIME table should keep the same entries and the same order.

Two spots are still wrapped for a narrower width. In `extend_directive`, the `has_hash` initializer is split after the `=`, but the `std::any_of` call with its lambda checking `h.kind == kind` fits on one line at the wider limit. In `asset_mime_type`, the `kTypes` brace table has three `{extension, mime}` pairs per row, with `woff2` and `wasm` on the last row. At the new width the formatter packs four pairs per row in aligned columns, which leaves `{"wasm", "application/wasm"}` alone on the last row.

I'm taking the formatter's output as it comes. I considered wrapping the table in formatter-off markers to keep the hand-laid three-column grid, but that adds a special case future edits would have to respect, and the four-column layout reads just as well. I'm checking that the table still has the same seventeen entries in the same order: html, htm, js, mjs, css, json, svg, png, jpg, jpeg, gif, webp, ico, txt, woff, woff2, wasm. Each extension appears once, so even a first-match lookup resolves the same way. The code after the table, which takes the name after the last `/`, is not affected.

No logic moves, so no new test is needed. The existing tests for MIME lookup and CSP nonce and hash directives should pass unchanged. If the project runs a format check, that check confirms the result. Other files in the project probably need the same reformatting, and I still need to look at them.